When a grid field write fails with a format error, the process aborts, but the test only checks the abort report and not what the failed write leaves on disk. We want the test to confirm that an aborted write to a real output file puts nothing in place, so a partial or broken file never appears.

Right now the failing cases in GridFieldsWriteOnlyValuesThatReadBack run written_by(write_value) and written_by(write_row) inside EXPECT_EXIT and match the SIGABRT report "^<context>: error in format". That pins down the message but says nothing about files, because written_by probably writes into a buffer or scratch setup of its own and not a named path I can inspect afterwards. To test what ends up on disk, each death case should open recordtest::scratch_unit on a real path with unitopen(..., path, false) and then call the writer on that unit, so the child dies mid-write against an actual file.

The directory has to belong to the parent. The child aborts and cleans up nothing, so a testsupport::TempDir made outside EXPECT_EXIT survives both children, and the parent can then check with std::filesystem::is_empty(dir.path()) that neither run left out.txt or any temp file behind. Both cases use the same path, so the second must also see an empty directory. I need <filesystem> and units.h for unitopen. Whether the unit code actually writes somewhere else first and renames only on close still needs a look; if it does not, this assertion fails and exposes that.